The view tests build their noisy test month inside a single test file, so no other test can get the same kind of data. Tests of the compressed month view need one shared generator of noisy channel data. It should take any length, and its note-only periods should have edges that fall inside compressed columns. That lets those edge cases get exercised.

Today a test file has a private NoisyDays() that always builds ten days of 14 channels with its own noise seed, pause pattern, one hidden period and one note-only period. Other view tests cannot reuse it, and its exceptions are not placed to stress column edges. I am moving a generator into the shared test header next to TViewFixture. It fills a MonthDocument passed by reference and takes the length in minutes, so the caller picks the size and can write the result with WriteMonth. The old caller becomes a few lines: declare the document, fill it with 10 * SlotsPerDay, write it.

In the new data, the level per channel steps through five values around the 200 band edge, with noise of plus or minus 20. A 13-minute pause repeats every 1000 minutes. There is a hidden range from 3000 to 3500 and two note-only ranges, one from 5003 to 5047 and a single-minute one at 9011, both off round boundaries. The new seed and levels change the rendered images, so any screenshot comparisons in the caller probably need a look. A test should pin that compressed columns at those edges still show the curve's crossings.